The library check rejects, or misreads, an encoder whose relative relocation carries a nonzero or out-of-range symbol field, even though the loader ignores that field for relative relocations. Such a library should be accepted like any other, so the sound still gets encoded.

When the checker validates a location holding an address, it looks at each relocation written there. It decides whether the address is "here" by calling Symbol(w.symbol) whenever the symbol field is nonzero, even for a relative relocation. For a relative relocation the loader never consults the symbol, so that field may hold anything. An index at or past symbols_ makes the lookup reach beyond the table. A valid index naming an undefined symbol wrongly skips the code check. The fix is to treat a relocation as relative when its kind is kOurs.relative, when its symbol is 0, or when its symbol index is at or past symbols_. In those cases, unless its kind is kOurs.resolved, I check Target(w) and never look the symbol up.

For the other relocations, I skip resolved ones and those whose symbol is undefined, since those belong to the other library. Otherwise I check the symbol's st_value against Code. I don't want to special-case only out-of-range indexes, because a valid but unrelated index on a relative relocation is just as meaningless. The test edits the symbol half of r_info in the first DT_RELA entry to all 0xFF. It expects the project to finish with "1 slides, 0 skipped", and probably checks that "cannot be read" does not appear.